The tests that wait for frames, notices and replies each hard-code their own time-out: 100ms, 500ms or 1000ms. On a slow or busy machine these waits can run out before the frame arrives, so tests fail at random. We want one shared, generous wait that every such test uses.

In PhyBankTest's LinkChangesSendANoticeAndRepeatsDoNot, host_->Take waits 1000ms for the notice after the first SetLink and 1000ms again after SendPhyNotice(1). Other test files have their own fixed waits too: 500ms in an Exchange default, 1000ms in WaitForType, and 100ms or 500ms in SentWithin checks. None of these numbers reflects a real requirement. They only bound how long a test waits for something that should arrive, so a slow run can fail for no reason. I'll point every positive wait at support::kPatience, which lives in support/Waiting.h. That way the allowance is set in one place, and I won't be bumping each literal on its own.

The 100ms check stays as it is. It asserts that a repeated identical SetLink sends no notice, and a short window is right for a negative check: a longer one would just slow the test and prove nothing more. The test still has to pin the notice content, with bytes 14 and 15 being 11 and 1.